The web front end currently turns colours, line caps and line joins into their CSS strings in more than one place. The canvas painter has its own colour formatter and its own cap and join names. The DOM helpers have a separate colour formatter that ignores alpha. The form view reaches into the painter just to colour the stage background. These copies can drift apart, and code that styles DOM elements should not need the canvas painter. I want one shared source for these CSS strings, so canvas, DOM and SVG output always agree, including for translucent colours.

Right now CanvasPainter holds three small translators in its source file. There is a public static `cssColour(const drawing::Rgba&)`, which prints `#rrggbb` when alpha is 255 and `rgba(r,g,b,a)` otherwise. There are also two helpers in an anonymous namespace, `capName` and `joinName`, which map `drawing::Cap` and `drawing::Join` to "butt"/"round"/"square" and "bevel"/"miter"/"round". The DOM helper file keeps its own `cssColour(Colour)` that only ever prints the hex form. WebFormView calls `CanvasPainter::cssColour` to set the stage's background colour, so plain DOM styling depends on the canvas class.

The cause is simply where the code lives. Each of these mappings belongs next to what it describes, not inside one consumer. The cap and join names are what CSS, Canvas 2D and SVG all use. They belong beside the `Cap` and `Join` enums in the drawing header, written as overloaded `constexpr cssName` functions, so any backend can use them without pulling in the painter. The colour formatter belongs in `dom`. That module already formats colours for element styles, so I move the alpha-aware version there as `dom::cssColour(const drawing::Rgba&)`. The old `Colour` overload becomes a thin wrapper through `drawing::Rgba::from`. That also means DOM colours stop silently dropping alpha.

One option is to leave `cssColour` as a static on CanvasPainter and let `dom` call into it. That inverts the layering: the DOM utilities would depend on the canvas painter. So I delete the static from the header instead. The painter then calls `dom::cssColour` in `setFill`, in `setStroke` and in the text path, which needs the `ui/web/dom.h` include. `<cstdio>` is no longer used by the painter, so it goes. In WebFormView, both background-colour calls switch to `dom::cssColour`. Any other caller of `CanvasPainter::cssColour` also has to move, so I should grep for it.

For edge cases, the new `cssName` functions switch over every enumerator with no `default`. That lets the compiler warn if an enumerator is added later. Flat and Bevel fall through to the return after the switch, so an out-of-range value still maps to "butt" or "bevel", the same as the old defaults. Caching by string comparison in `setFill` and `setStroke` still works, because the strings are the same ones as before. The text buffer stays 40 characters, which is enough for the longest `rgba(255,255,255,0.xxxx)`.

Tests should pin down several outputs of the formatter: opaque colours give lowercase six-digit hex, translucent ones give `rgba` with four decimals, and the `Colour` overload matches the `Rgba` one. They should also check that each `Cap` and `Join` value maps to the expected name. Because the functions are `constexpr`, those checks can be `static_assert`s.